Large numeric storage is meant to be advised for transparent huge pages so that it faults in 2 MiB at a time instead of page by page. Nothing checks this today. If that advice quietly stops being given, by BigBuffer or by reserve_big growing an ordinary vector, every test still passes and the only symptom is slower first touches. I want a test that fails when big storage is not marked for huge pages. It must not depend on whether the machine actually has free huge pages, and it should skip cleanly on kernels without transparent huge page support.

Today the BigBuffer tests cover sizes, contents, moves and overflowing byte counts, but nothing about how the memory is advised to the kernel. Whether a huge page is actually used depends on the machine's memory state, so asserting on AnonHugePages would be flaky. The advice, however, is visible: in /proc/self/smaps the kernel lists an "hg" flag in the VmFlags line of any mapping that has been madvised for huge pages. I will check that flag and nothing else, and say so in the test's comment.

The helper walks smaps line by line. A header line parses as hex "from-to", and that range decides whether the queried address is inside the mapping. When it is, the next VmFlags line is searched for "hg". Other lines such as "Anonymous:" begin with a hex letter, so the parse can partly succeed on them; requiring the separator to be '-' keeps them from being mistaken for headers. An address found in no mapping gives false. If /sys/kernel/mm/transparent_hugepage/enabled is missing, the helper returns an empty optional, and the test uses that to call GTEST_SKIP, probing with nullptr just for that check.

For BigBuffer I use a 9 MiB float buffer and check both the first and the last element, so a mapping that is only partly advised is caught. For reserve_big on a std::vector, the storage may not start on a huge-page boundary, and probably only the whole huge pages inside it get advised. So I reserve 8 MiB, round the data pointer up to the next HUGE_PAGE_BYTES boundary, and check that address. It stays inside the reservation because 8 MiB is well above one huge page. The test needs filesystem, fstream, optional, sstream and string includes, and the HUGE_PAGE_BYTES constant must be visible to it; I still need to confirm where that constant lives.